The AVX2 scaler source does not match the project's automatic formatter, and neither do several neighbouring files: the SSE2 scaler, the YUY2-to-NV12 conversion and the capture read-loop tests. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Lambdas and aligned initializers are laid out by hand in a different style. Every formatter run therefore produces unrelated churn, and any format check fails. These files should come out exactly as the formatter produces them, with no change in behaviour.

The AVX2 scaler passes are correct, but their layout is inconsistent. Several lines run past the column limit the rest of the project keeps to. Examples are the `VerticalSums` initializer in `VerticalSums32`, the `pWeights` cast and the two `_mm256_inserti128_si256` calls in `Gather4x8`, and the upper/lower loads and stores in `DoubleBlend_AVX2`. Other lines are broken early even though they would fit on one line, such as the `luma` pack in `VerticalYuy2_AVX2`. The two trailing comments in `VerticalPacked_AVX2` are padded one column further than needed, and the entries of `kScalerPassesAvx2` are not column-aligned.

The cause is that these lines were wrapped by hand rather than by the formatter. The sibling files show the same drift. The SSE2 scaler has `LoadPairs`, `VerticalSums16`, `Gather8`, `GatherRange`, `InterleaveYuy2_SSE2` and `DoubleBlend_SSE2`. The NV12 row-pair conversion has a lambda whose opening brace sits on the same line. The capture tests have a `std::thread` lambda and some long `EXPECT_EQ` calls. I want all of these to be exactly what the formatter emits, so that later real changes don't drag layout noise along with them.

I could tidy only the lines that exceed the limit and leave the rest. A partial tidy-up would not stop the churn, though: the next formatter run would still rewrap the early-broken lines, realign the initializer and move lambda braces onto their own lines. So I take the formatter's output wholesale for each touched file, including the cases where it joins lines rather than splits them. That means `ConvertYuy2ToNv12Macropixels(..., nMacropixels % 4)` becomes a single call on one line, the `firstPairs`/`weights` broadcasts break after the `=` instead of inside the call, and lambda bodies open on a separate line.

The main risk is an accidental edit hidden in what should be pure whitespace. I have to keep these exactly as they are:
- the shuffle and weight byte tables in `DoubleRowYuy2_AVX2`
- the `0xD8` and `0x20` permute immediates
- the shift counts
- the `4 * static_cast<size_t>(i)` offset
- the order of the seven function pointers in `kScalerPassesAvx2`, since that aggregate is matched positionally against the `ScalerPasses` fields, with `ScalerHorizontalPacked32_SSE2` still in the fourth slot

In the tests, the bitwise OR of the two `MF_SOURCE_READERF_*` flags and the `WaitUntil` predicate must keep the same operands and only move across lines.

Nothing outside these files needs changing, as far as I can tell. Files the formatter already accepts stay as they are. Whether a formatter configuration or a CI format step exists that should now pass is something I still need to check in the project, rather than assume.

For verification, the existing scaler tests should still pass unchanged. This is especially true of any that compare the SSE2 and AVX2 passes against the scalar range helpers such as `ScalerDoubleBlendRange` and `ScalerDoubleRowYuy2Range`. Any bit-level difference there would expose a token that slipped during the rewrap. The conversion tests and the capture read-loop tests, including the deadlock and media-type-change cases, should behave identically. A formatter run in check mode over these files should report no differences. Comparing the builds with whitespace ignored should show no token changes at all.